Temporary storage files for volumes being scanned are created in a way that another program's clean-up can mistake for leftovers and delete while they are still in use. A name can also collide with an existing file and overwrite it. A new temporary storage must never replace an existing file. From its creation it must stay held against other opens until its owner has committed or removed it, even after the storage itself is closed.

Today CreateStorage checks its flags, then calls _CreateStorage, which checks the fast buffer size and the open state. It then opens the path with modeCreate, writes the header and root, and closes the file. A caller that wants to work in the file must reopen it with OpenStorage. That leaves a window where the file sits on disk unheld, and modeCreate happily truncates whatever already had the name. I want a second creation path. It opens with modeCreateNew so that an existing file fails with EEXIST and is left untouched. It takes CFileEx::LockExclusive before writing the first byte, writes the empty storage, seeks back to the start, and opens the header and root on the same descriptor without closing it. If locking fails with EAGAIN, EACCES or ENOENT, another program's clean-up grabbed the file in that gap, so I fail and leave the removal to that program. Any other failure means the file system has no locks, and the file is used unlocked. If a write or the open fails, I close the file and unlink it.

To keep the two paths in step, I split _CreateStorage into _CanCreate for the argument and state checks and _WriteNewStorage for writing without closing. I also pull the header-reading tail of OpenStorage out into _OpenOpenedFile. KeepLock returns a dup of the handle, so the lock outlives CloseStorage. The volume code then retries over fresh names. A test should show three things. The lock is held while the storage is open, and still held after CloseStorage while the kept descriptor is open, and released once that descriptor closes. A second create on the same path fails with EEXIST and leaves the file byte-for-byte unchanged. The fast buffer and folders written earlier read back.